The export tests carry more bespoke scaffolding than they need. A one-off helper picks the row writer for each output format away from the only test that uses it, and the fake non-seekable pipe stream overrides more of the stream buffer than the standard default requires. The test should read top to bottom, with the format choice visible where the writer is built. The pipe should be as small as it can be while still capturing every byte.

Right now `writerFor` maps a format number to a writer. Formats below 2 give JPEG (quality 95 when smooth, 88 otherwise) or PPM, 2 gives DNG, and anything else gives HDR. It has one caller, the streamed-export test. That test builds its writer on either the piped or the seekable stream after writing "lead". I will inline the choice there as one chained conditional on `format`, taking `W` and `H` from `plan.finalWidth()` and `plan.finalHeight()`. The JPEG quality and smoothing arguments and the facts passed to JPEG and DNG stay the same, so each non-negative format still gets the same writer. I could instead keep the helper and add cases to it, but a free function used once only hides what the test is exercising.

`PipeBuffer` overrides both `overflow` and `xsputn`. It never sets a put area, so the default `std::streambuf::xsputn` should fall back to calling `overflow` once per character. That gives the same `bytes` content, only written one character at a time, so the `xsputn` override can go. This also means the writers' bulk writes reach the non-seekable path through the single-character route, which is probably still fine. The test should still check that progress values never decrease and that the output after "lead" matches for both the piped and seekable streams, for every format and orientation. The garbage-input test elsewhere gets a similar tidy-up: its hand-rolled generator becomes `std::mt19937`, which changes the garbage bytes.